The DELAY block is about to appear in many more editor windows, such as the delay, multi-tap delay and RSS windows. Today, only the guitar multi 1 window greys out the tap-time controls unless the delay type is TAP, because that window handles it with its own code. Every window that shows the DELAY block should behave the same way.

Right now TGuitarMulti1Form registers a Delay_Type handler with onBehaviour and calls Delay_TypeClick once in its constructor. That method enables Delay_TapTime_Bar and Delay_TapTime_Edit only when valueOf("Delay_Type") == 1. Because this logic lives in the form subclass, any window built as a plain EditorWindow from the shared kDelay table gets no tap-time enabling. The window list is growing to include delayTable, multiTapDelayTable and others, so the DELAY rule belongs in the control table. There, Delay_Type is declared as an EnablesAtLast behaviour with Delay_TapTime_Bar as its partner.

Once the table owns the behaviour, I remove the handler registration, the constructor call and the Delay_TypeClick method from the form, and also its slot declaration in the header. Otherwise the form would run the rule twice. I still need to check that the generic EnablesAtLast applies the partner's edit box as well as the bar. I also need to check that it treats the last item as TAP, which matches the == 1 check only if kDelayTypes has two items. It should also run once at construction, as the removed call did. A test should confirm that in both guitar multi 1 and a plain delay window the tap time is disabled on the first type, enabled on TAP, and in the right state right after construction and restore.